The field table that describes where each value sits in the state file also carries what the editor shows: captions and whether a field is one of the two meters (life-energy and power). Layout and presentation should live apart, so the table only describes the file. Saving must keep its present behaviour: an unedited meter whose on-disk byte is outside the held range still gets the held value written back.

Today planMerge hands stepOf the whole Field entry, fields[i], and stepOf reads field.meter. It does this only to decide whether an unedited field whose on-disk byte differs from heldMeterByte(onDisk) gets MergeStep::HeldWrite. Since the meter flag is leaving the layout record, stepOf should take the field index and ask the new display-side lookup whether that index is a meter. Other callers already work by index: EditorModel::textChanged and show, the command line's set, and fieldNameFor. Passing i keeps the merge code in line with them and stops it depending on the layout record for presentation facts.

The rest of stepOf stays as it is. An unedited field still gives Nothing when base.holds(onDisk) and Follow otherwise, and the edited branch does not change. The answered-yes check in planMerge keeps reading edits[i] and onDisk[i]. A test should pin the two cases. An unedited meter with an over-limit byte on disk must give HeldWrite. A non-meter field holding the same byte must not. The simulation checker now finds meters by their keys, life-energy and power, so it can probably cross-check this.